The listener's IPv4 address setup in ScriptedChannelServer::Start is spread over a zero-initialisation and several separate field assignments. I'd like it written as one complete declaration, with no change in behaviour: the server should still bind to loopback on port_.

Right now Start value-initialises a sockaddr_in and then sets three fields one after another: the family to AF_INET, the address to htonl(INADDR_LOOPBACK) and the port to htons(port_). It works, but between those lines the struct is only partly filled in, and a later edit could drop one assignment without anyone noticing. I want the address fully built when it is declared, in a single brace initialiser that gives the family, port, address and zero padding in that order.

I could use C++20 designated initialisers instead, but I'd rather not assume the project's language level. The catch with positional braces is that they rely on the struct's field order. On Linux that order is family, port, address, then sin_zero. SOCK_CLOEXEC already ties this code to that platform, but a layout with an extra leading length field would break it, so that is worth remembering. The trailing {} keeps the padding zeroed, and both byte-order conversions stay the same. A test should check that the server still binds and listens on loopback at port_, that a client connecting to that port succeeds, and that a restart can take the port back.